Three command-line helpers in the app namespace, CheckCommandLine, MissingDisplay and GraphicalSessionAdvice, start with a capital letter. Their neighbours, such as parseCommandLine and commandLineUsage, start lower-case. They should follow the same lower-camel-case convention so the interface reads consistently and callers don't have to remember which style each function uses.

Right now parseCommandLine and commandLineUsage are lower camel case, while CheckCommandLine, MissingDisplay and GraphicalSessionAdvice are upper camel case. That mismatch is the whole problem. The functions behave correctly: the settings-directory check, the DISPLAY/WAYLAND_DISPLAY logic and the advice text all stay as they are. I only rename them to checkCommandLine, missingDisplay and graphicalSessionAdvice. I could add the new names and keep the old ones as forwarding aliases, but these are internal to the program, so aliases would keep the inconsistency around for no benefit.

Every reference has to move in the same step or the build breaks. That means the declarations in the header and the definitions here. It also means main's file, which calls graphicalSessionAdvice in two places (the window-system failure handler and the no-display exit path in main), and main, which calls checkCommandLine and missingDisplay. The tests that call missingDisplay and checkCommandLine need updating too. The gtest suite name CheckCommandLine is a test label, not a call, so it can stay. No new test is needed: the existing display and settings-directory tests still cover the same behaviour once they compile against the new names. I will still grep for any remaining uses of the old names.